Clicking or holding on a scroll bar can crash the app or misbehave when the owner's "scroll" notification handler removes or deletes the scrolled container. After scrolling, the bar keeps running on the button-down, double-click and repeat-timer paths: it sends its own "scroll" notification and invalidates itself. By then it may already be freed or detached from its window. Once the owner or the bar has gone, the scroll bar should stop quietly.

In CScrollBarUI::DoEvent, the button-down/double-click branch starts the repeat timer, then steps the owner by line or page. Each step sends the owner's "scroll", and a handler for it can tear down the owner and this bar. Afterwards the branch calls notify_scroll() on a possibly dead `this`. HandleTimer has the same shape. Dragging the thumb calls SetScrollPos(target) and then Invalidate(). The pushed-button and page branches step the owner and then reach manager_->SendNotify(this, L"scroll"). Each of these touches members after a callback that may have destroyed us.

I'll use the existing CControlWatchUI guard, as the other controls now do around their notifications. I create the watch before any step runs and return when HasLeft() reports the bar is gone. That covers deletion and also removal from the window, which a plain null check on the owner would miss. One watch at the top of the button-down/double-click branch and one at the top of HandleTimer is enough, with a check before each later use of members. The early returns inside HandleTimer's button branches, such as the repeat-delay check, need no check because nothing has run yet. A test should delete the owner from a "scroll" handler, both on button-down over an arrow or page area and on the repeat timer, and confirm there is no use after free. It should also check that a bar merely removed from the window sends no further notification.